Matching a regular expression against a long subject can crash the process. Patterns that leave many pending backtrack points make PCRE's matcher recurse deeply on the calling thread's stack, and a big enough input overflows it. This hits threads with small stacks first. Such a match should instead fail with PCRE's recursion-limit error, which callers can handle. The limit should follow the real stack size of the calling thread. Ordinary matches must behave as they do now.

Today `regexp_t::exec` passes `study_` straight to `pcre_exec` and sets no recursion limit. PCRE's default limit is far larger than any real thread stack can hold, so the interpreter, which uses one machine-stack frame per backtrack point, keeps recursing until the thread overflows its stack. The fix is to bound `match_limit_recursion` by the size of the current thread's stack. I read that size with `pthread_getattr_np`, fall back to 512 KiB if the call fails, allow about 4 KiB per level, and never go below 64 levels. I cache the value in a `thread_local`, because each thread has its own stack and the query should not run on every match.

I do not write the limit into `study_`. The method is const, and the study data is probably shared between threads that have different stack sizes. Instead I copy it into a local `pcre_extra`, or zero-initialise that struct when `study_` is null, and then OR in `PCRE_EXTRA_MATCH_LIMIT_RECURSION`. A single fixed constant would be too large for small stacks or needlessly tight for big ones. Building PCRE without recursion is not something this code controls.

Callers now get `PCRE_ERROR_RECURSIONLIMIT` where they used to crash, so I still need to check how they turn negative return codes into a `regex_error`. Separately, I am dropping the load-time `settings_read` call. That is only sound if the library's own start-up now calls `regex_settings::read_environment()`, which needs a look.

Tests should run a backtracking-heavy pattern against a very long subject, on the main thread and on a thread created with a small stack, and expect the limit error rather than a crash. They should also confirm that short matches and studied patterns give the same results as before.